When an inner chart of a sub-chart tool is freed by other code while the sub-chart editor is showing, the tool drops its entry, but the editor's list of charts does not follow. The old row stays, the selection and the embedded chart editor can still point at an entry or chart that is gone, and clicks or typed positions can reach it. The list should lose the row at once. The selection should stay on its entry, or move to the next one if the freed chart was selected. Later clicks and edits should reach only the charts that remain.

Today TSubChartTool::Notification runs when an inner chart is freed. It clears the entry's FChart, forgets FMouseChart and deletes the entry. TSubChartEditor only fills LBCharts in DoShow, and it does not register for free notifications on the charts. So nothing tells the form that a row now names a chart that is gone. The embedded chart editor, ItemIndex and SelectEntry all keep working from the stale list.

I'll have the form ask for FreeNotification on every chart. That happens when it lists the charts and when the add button creates one. Its Notification calls the base class first, so the embedded chart editor lets go of the freed chart. It ignores the edited tool itself and the form's own destruction. Notification order is the catch: the form may hear of the chart before the tool does. If the form just removed a row while the collection still held the entry, relisting from the collection would bring the freed chart back. So I'll move the tool's loop into DropFreedChart, which returns the index of the first entry it dropped, or -1. The tool's Notification and the form then share it, and the form drops the entry itself. A chart an entry frees itself has already been let go and yields -1. Whether the form's rows can go stale when the tool was told first, and nothing is left to drop, still needs a look. A shared ListCharts does the relisting for both DoShow and the notification, under LoadGuard.

The selection rule is this. If the selected row was below the gone one, it moves up by one. Otherwise it becomes min(selected, count - 1): an entry above the gone one keeps its row, and a selected freed chart gives way to the next entry, or to the last one if it was at the end. After that, SelectEntry points the embedded editor at the right chart.

The test adds three charts and selects row 1, then row 2. In each case it frees the middle chart. It expects two rows, "Prices" and "Turnover", with index 1 and the embedded editor on Turnover. It then clicks where the freed row was and below the rows, and the index must stay 1. A typed Left must move only Turnover. Selecting row 0 and typing Top must move only Prices. The test runs under valgrind, so any use of freed memory shows up.